On the key export screen, text that contains line breaks can end up in an editable cell of the grid, for example when a note is pasted in from another program. The break then reaches the exported file, where it splits one record across several lines and breaks the file for whoever reads it. Any text put in a cell, whether typed, pasted or set by code, should stay on one line: each line break becomes a single space, so the cell and the exported record both keep the text on one line.

Today the grid on TfrmExpChiavi opens an ordinary line editor for its editable cells, and the model stores whatever text arrives. The export then writes the stored text as it is. A line feed or carriage return inside a field therefore goes straight into the file, which probably treats each line as a record, so one pasted note can corrupt the output. I can't rely on the line editor alone. It may not strip pasted breaks, and nothing stops code or another path from calling setData with them.

So I want the rule in two places. The cell editor should clean pasted or inserted text so the user sees it flattened before committing. The model should apply the same cleaning in setData, so nothing can store a break by any route. A CRLF pair counts as one break and becomes one space, so "prima riga\r\nseconda\nterza" reads "prima riga seconda terza". A lone CR or LF becomes one space each, so "a\rb\n" becomes "a b " with the trailing space kept. I won't trim or collapse other whitespace, because that would change data the user typed on purpose.

The test opens the screen on two cards and edits the note cell at row 1, column 10. It pastes the multi-line text through the clipboard into the editor, checks the editor text, commits with Return, and checks the model. Then it calls setData directly with "a\rb\n" and runs the export, answering yes and then no to its two questions. The written file must contain "a b" and no CR or LF anywhere.